Opening a picking list for a device with many open finished-goods lots is slow and uses a lot of memory. The standard-quantity choices are worked out by pairing every standard quantity with every matching inventory lot and then removing the duplicates. After that, every open lot is read into a full list before the allocation even starts. Each standard quantity should be offered once without touching every lot. Lots should be allocated as they are read. The choices, lot order and allocated quantities must stay exactly as they are today.

Today GetStdQtyOptions builds its choices from an INNER JOIN between tQA2_STDQTY_MASTER and vqa2_zq_fgi_inventory on pack method, package group and lead count, filtered by customer and device type. It then applies DISTINCT. For a device with many lots, each standard quantity row is repeated once per matching lot, and DISTINCT has to fold them back together. The question is only whether some lot of the device fits. I want an EXISTS subquery against the inventory view, keeping the same columns and the same ORDER BY a.id, a.std_qty. Each master row then comes out once. Dropping DISTINCT only matters if the master table itself held duplicate (id, std_qty, pack_method) rows. a.id is probably unique, so the result should not change. A supporting index on device_type, pack_method, pkg_abbr, lead_count goes into the schema next to this, assuming the view reads the inventory table.

The second cost is in OpenFGInventoryLots. It calls lots(), which collects every row from db_.readRows into a QList<LotRow>, and PickingListSession then hands that list to allocate(). Nothing in the allocation needs the whole list at once, because it walks the lots in query order and carries only the remaining quantity and the transfer total forward. So I am turning lots() into a reader that hands each row to a std::function callback, called EachLot in the header, which needs <functional>. I am also adding an OpenFGInventoryLots overload that takes that callback. The session feeds each row straight into an incremental allocator that builds the lines as it goes.

I am not removing the list-returning OpenFGInventoryLots. Other callers may probably still want a list, so it stays as a thin wrapper that appends from the callback. GetShipRequestLots does the same, since the session iterates those named lots twice: once for the name set and once to allocate.

Inside lots() I want to reuse one LotRow across rows instead of building a fresh one each time. That is where the edge case sits. The old code set stdQty only when column 9 was non-null, which was fine on a fresh row. With a reused row, a null std_qty would silently inherit the previous lot's value. So stdQty has to be assigned on every row, with std::nullopt when the column is null. Every other field I can see is assigned unconditionally from its column each row, and I will check that the rest do the same. The callback receives a const reference to that reused row. Any consumer that keeps a lot must copy it. The allocator copies what it needs into a LotLine, so that works.

The ORDER BY pt_date_code, trace_code and the "KX" customer-lot filter stay in the SQL unchanged, so streaming does not alter the order the allocation sees. A FIFO index on cust_id, device_type, date_code and trace_code goes into the schema to help that ordered scan.

Tests should pin down several things. GetStdQtyOptions returns each standard quantity once even when many lots match, and still excludes quantities with no fitting lot. A lot with null std_qty that follows one with a value reads back as empty. The callback overload yields the same rows in the same order as the list overload. Allocating streamed lots gives the same lines, ticks and totalTransferQty as allocate() over the list, in both ship-request and FIFO modes.